On a server that keeps connections open and accepts pipelined requests, a download slot only ever sends one pack request ahead of the answer it is receiving. When a pack arrives in less than a round trip, the connection goes idle between packs, and small packs on a distant server download well below what the link can carry. The slot should keep the connection full by requesting its next two packs ahead of the current answer. Giving packs back, reporting write failures and the behaviour with non-pipelining servers must stay correct.

Today `HttpSlot` holds exactly two pieces: `current()` and `next()`, indexed as `m_current` and `1 - m_current`. `sendRequests` walks those two and refuses to send ahead once `m_owed` reaches `MaxOwed`, which is 2. `acceptHeader` emits `readyForNext` once, and only when `next()` is empty. `finishPack` flips `m_current`. So at most one request is ever in flight behind the answer being read. Once a pack takes less time than a round trip, the link sits empty after each pack finishes. The fixed pair of pieces is the limit, not the server.

I want a small ring instead of a pair. There will be `MaxPacks` pieces, three of them, with `piece(k)` meaning the k-th pack held in request order and 0 being the one being received. `requested(k)` is indexed the same way. `finishPack` advances `m_current` modulo `MaxPacks`. Instead of storing a count, `held()` counts the pieces that hold a pack, starting at `piece(0)`. That works only if the held pieces are contiguous. Every operation keeps them so: `queue` fills `piece(held())`, `unqueue` empties the last one, and `finishPack` forgets piece 0 and rotates the ring. I prefer this to simply raising `MaxOwed`. With two pieces there is nothing to send a third request for. Once the ring bounds the pieces, each one is requested at most once, so `m_owed` cannot exceed the ring size, and the separate cap can go.

Asking for more work becomes a loop in a new `askForNext`, called from `acceptHeader`. The old gate moves into the loop: the connection keeps, the server pipelines, and `held() < MaxPacks`. Two things can stop the loop early. If the download has nothing left, `held()` does not grow after `readyForNext`, and the loop must stop rather than spin. If a handler replaces the socket during the emit, the loop must also stop. A `queue` whose `open()` fails goes through `failWrite` and `halt`, so I compare `m_socket` against the value saved before the loop. `queue` writes into `piece(held())`, which wraps onto piece 0 when the ring is full. I still need to check that no caller queues without room, not only this loop.

`unqueue` now returns the last queued pack, never piece 0, and returns nothing when `held()` is below 2. Taking the last one first means a caller that gives packs back one by one keeps them in their original order. If nothing of a pack has arrived, its empty piece file is removed as before. `failWrite` used to choose between `next()` and `current()` by path. It now searches the queued pieces from the last down to index 1 and falls back to the current piece, so the error reported belongs to the file that actually failed.

`sendRequests` keeps its rules. It works in pack order with the current pack first. It sends nothing before the connection is ready or on one that is closing. It sends ahead only when the server is proven and pipelining is on. `sentCurrent` now means index 0. In `endAnswer`, the reset of the current request flag becomes `requested(0)`. The header comment on the class has to say that the slot asks for its next two packs, and the `m_pieces` comment has to describe the ring.

A test should use a pipelining server that keeps connections. After the first header it should see two `readyForNext` emissions and three requests on the wire in pack order. It should see the ring wrap correctly across several `finishPack` calls. It should check that `unqueue` returns the third pack before the second and that giving packs back preserves their order. It should check that a write failure on a queued piece reports that piece's error. A non-pipelining server should still get one request at a time, and when the download runs out of packs, `askForNext` should stop without looping.